The history and recipient helpers currently take the entire application state object. Back/forward navigation, adding and reading history entries, and recipient-name normalisation all depend on it, even though each one touches only a small part. Because of this they cannot be used or tested without building a whole application state, and they are tied to the shell layer. The helpers should depend only on the data they actually use, so they can be reused and unit-tested on their own. Navigation and logging behaviour should stay exactly the same.

Right now AddHistory, CurrentHistoryEntry, HistoryBack and HistoryForward all take an AppState. They reach into st.history (a vector of tab-prefixed strings) and st.history_pos. SetToName also takes the AppState, but it only uses st.log to write its diagnostic line. The same work is underway for the count views, where functions now receive the store, the log and the counts array separately, and for the settings loader, which now takes a Settei and a SetteiStore. I want these helpers to take a History object with entries and pos, and a DiagLog. History seems to be a small struct the state already holds as st_.history. I'll pass the narrow pieces rather than a trimmed-down state view, because the callers in TFormMain already pass st_.history and st_.log directly. MbText's include also moves from shell/ to base/, which matches the layering goal.

The behaviour has to be copied exactly. CurrentHistoryEntry returns an empty entry when pos is negative or at or past the end. HistoryBack and HistoryForward return false on an empty list. When pos goes below zero, Back wraps to the last index. When pos reaches size(), Forward wraps to 0. AddHistory prefixes "M\t" for messages and "\t" otherwise, and it does not move pos. The caller sets pos to size()-1 afterwards, and that stays in the caller. SetToName should still log ".SetToName :" followed by to and to_list.

The header declarations need to change to the new signatures, and every caller needs updating. That includes the TFormMain back/forward handlers, and probably other SetToName callers that I still need to find. Tests should build a bare History and check the following: wrap-around in both directions, a false return on an empty list, an empty entry for an out-of-range pos, and that the "M" kind parses back to message=true.